The item-text tests are split into more cases than the behaviour calls for. How overclock values are formatted and how monitored values are formatted sit in two separate tests, even though both check the same thing: each board array shows its values in its own format. The single-precision comparison of a shown value is also split off from the alarm and unit checks it belongs with. I want these tests grouped by behaviour, with names that say what each group covers, so the list of tests reads as a short map of what item text does. Every existing check must be kept.

Today the ItemText tests run in this order. OverclockValuesAreShownWithinTheRangeInTheUnitsFormat checks OverVolt, OverFreq and OverRatio, including clamping to the range and a divisor of 0 counting as 1. NumbersBeyondAnyBoardsAreShownWithoutOverflow comes next. Then MonitoredValuesFollowTheirOwnRules walks a table of arrays and raw numbers and ends with an HwFrq check. After that come the alarm-threshold and UnitOf checks, and finally AShownValueIsComparedInSinglePrecision. The overclock and monitored tests both assert the shown text for one array at a time. They are one topic, cut in two, with the overflow test sitting between them.

I'll join the overclock and monitored bodies into one test named EachArrayShowsItsValuesInItsOwnFormat. The comment about fans dividing as whole numbers, temperatures above 127 counting below zero, and no reading outside -30..120 moves inside the joined body, just before the table it describes. The overflow test moves so it follows the joined test. I'll keep its comment and its body word for word.

I'm keeping the overflow test separate instead of folding it in as well. It is about something else: absurd numbers must not overflow, and the sanitizer build should catch it if they do. There is also a practical clash. Both that test and the monitored part declare a local named item. In the overflow test it is a default-built BoardItem whose strings are filled in by hand. In the monitored part it is used for the HwFrq check. Putting them in one body would mean renaming one of the two, and the test reads better on its own anyway.

The single-precision comparison moves into the end of the alarm test, AlarmsAtTheThresholdForVoltagesAndTemperaturesAndAt600RpmForFans, with its one-line comment kept. It checks IsAlarmValue against a threshold of "1.6000000001", including the N/A case, which is alarm behaviour. The alarm lines I can see build their items inline with MakeItem. Before I merge, I still need to check that nothing earlier in that body already declares a local named item, because the moved code adds a const BoardItem item. The overclock lines also use MakeItem inline and declare no item, so the joined format test should have only the one declaration that comes from the monitored part. I still need to confirm that the table's own variable names don't clash with anything either.

The same grouping applies elsewhere in the suite. The two Utf conversion tests become one. The locale-table garbage check joins the section-choice test. The BusyFlag skip and wait tests become one. Several FileStore, ProfileFile and DisplaySettingsFile tests are joined as well. One knock-on is worth noting for merges in general. Where a joined body shares a fixture's temporary directory, state from the earlier half is still there in the later half. The FileStore count of entries left in the directory therefore has to account for the directory and the pipe made earlier. The ItemText tests use no fixture state, so joining them changes nothing at run time.

No ItemText assertion is dropped and none is changed. What the tests pin down stays the same: each array's formatting rules, clamping to Min and Max, a divisor of 0 counting as 1, the temperature wrap and the no-reading range, no overflow on absurd input (with HwFan showing "2147483647"), the alarm thresholds, the unit strings, and the single-precision comparison. I'll check that the merged file builds and that the full set of expectations still passes.